The index's internal build steps, such as drawing a level, appending an unlinked node, reading and writing link lists, and computing node distances, are reachable as public members of HNSWIndex only so that tests can drive them. We want them out of the public surface. Callers should see only the real API, while the unit tests, including the heuristic test, keep driving and checking these steps one at a time.

The heuristic test's fixture builds a three-node index by calling index_.push_init directly. Its distance test calls index_.node_distance. Both work today only because those members are public on HNSWIndex. Other test files lean on the same internals: random_level, get_links_len_checked, put_links, set_links_len, dist_with_cache and connect_new_links. I'm narrowing the index's public interface, so these calls have to go through something with privileged access. We already have HNSWIndexTestAccess, a friend struct that exposes max_level_, enter_point_ and norm_cache_ to tests. I'll add static forwarders to it for each internal step and route every test call through them. The other route would be a separate friend declaration per test fixture. That scatters friendship across the class and doesn't cover free helper functions like the batch-insertion reference model.

In this file, that means including the shared test-access header. The three push_init calls are for the vectors {1, 0, 0}, {0, 0.5, 0.5} and {0, 1, 0}, all at level 0. Each becomes HNSWIndexTestAccess::push_init(index_, v, 0). The three node_distance checks become HNSWIndexTestAccess::node_distance(index_, a, b). The expected values 1.5, 2.0 and 0.5 must stay exactly as they are, because the forwarder has to return what the member returns. Calls that remain public, like config() and heuristic(), stay as they are. Once the members move out of public in the class itself, the tests should pin down that behaviour is unchanged.